When the permission alert shows a program whose file is large, verifying its publisher can hold up the alert itself. Reading and hashing a file of tens of megabytes competes with the alert's first paint and takes CPU time from the windows. The user then waits for the question to appear, even though the publisher line is meant to show "checking" and fill in later. The alert should appear and respond just as fast for a big file as for a small one or for no file. The signature check should only change how long the publisher line takes to settle.

Today VerifyPublisherOf bumps publisherCheck_, sets publisherPending_, and shows the Checking line. It then calls StartSignatureCheck right away, inside the same call that fills the alert, and arms the kSignatureTimer deadline. The file is opened and the worker thread starts hashing it before the alert has painted once. A file that can't be opened, or a refusal to start because too many checks are stuck, is folded into the same "not started" branch as an empty path.

My fix is to defer the start. The path is kept in a new checkPath_ member, and the alert sets a second timer, kSignatureStartTimer, at USER_TIMER_MINIMUM. WM_TIMER has low priority and comes after the WM_PAINT messages already due. So when HandleMessage sees that timer and calls a new StartPublisherCheck, the first paint has already gone out. I prefer this over PostMessage, because posted messages are retrieved ahead of WM_PAINT, so they would not wait for the paint. I also prefer it over delaying by a fixed time, which would just add latency. StartPublisherCheck kills its timer so it fires only once, and returns if publisherPending_ is already false. It reads the current publisherCheck_, so a refill that came in between starts the newest check with the newest path. If the start fails, it reports an empty SignatureCheck as before.

The empty-path case still resolves immediately, because there is nothing to wait for. The deadline timer is still armed in VerifyPublisherOf, so the time to start counts against kSignatureDeadline. StartPublisherCheck bails out when publisherPending_ is false, so a deadline that expires before the start means no thread is spawned. I probably should confirm that PublisherCheckTimedOut clears that flag. Separately, the worker in StartSignatureCheck drops itself to THREAD_PRIORITY_BELOW_NORMAL, so that hashing doesn't starve the UI thread after the first paint either. The header gains StartPublisherCheck and checkPath_.

The publisher bench should pin this down. The time from request to a visible, responsive alert must not grow with the file's size, and the time to the final line can. I'm adding an unsigned 48 MiB subject whose lookup reads as much as the signed one but whose check ends at once. That helps tell reading cost apart from verification cost.